Queued keystrokes are supposed to reach the control that has focus when they are handled. If focus has moved outside the window they were queued from, for example to a message box or another program, they should go to the focused control of that original window. Today the link between each keystroke and its window is kept apart from the keystroke itself. If one queued key is dropped, or some other key press reaches the dispatcher, every later key is paired with the wrong window. Each queued keystroke should always be routed using the window it was actually queued from.

Right now `KeystrokeDispatcher::post` does two things. It appends the origin's top-level window to `m_origins`, and it posts a plain `QKeyEvent` to itself. When `event()` sees any `KeyPress`, it takes the first entry of `m_origins` and treats it as that key's window. It then picks `QApplication::focusWidget()`, or the origin window's `focusWidget()` if focus is in a different window or missing, and sends a press and a release to that target. The design quietly assumes that the list and the posted-event queue stay in step one to one.

That assumption is fragile. A posted event that never arrives leaves its origin stuck at the front of the list, and from then on every key is routed by the previous key's window. Such an event could be removed with `removePostedEvents` or discarded at shutdown. It also breaks the other way: any `KeyPress` sent or posted to the dispatcher by something else consumes an origin that belongs to a real queued key, and that key is forwarded as well. The root problem is that the window is stored apart from the event.

I'll make the window part of the event itself. A small `QKeyEvent` subclass, `QueuedKeystroke`, holds a `QPointer<QWidget>` to the origin's window and also keeps the `keyText` helper that maps Return and Enter to "\r". `post` then only builds and posts one of these, and `m_origins` goes away. In `event()`, a `dynamic_cast` to `QueuedKeystroke` decides what to handle. Anything that is not a queued keystroke, including a stray `KeyPress`, goes to `QObject::event` and is no longer forwarded to the focused control. I'm choosing the cast over the existing `type()` check because the type alone can't tell our events apart from other key presses. The cost would be registering a custom event type, and then the key data would have to be copied anyway. Since a `QKeyEvent` subclass is used, the separate press and release sent to the target stay the same.

Edge cases stay as they are. If the origin window is destroyed before dispatch, the `QPointer` is null and the key goes to whatever has focus, or nowhere if nothing does. The guard still skips the release if the target dies during the press. A test should queue keys from two windows and open a message box so focus leaves both. It should then drop one posted event and check that each remaining key reaches its own window's focused control. It should also check that a plain `KeyPress` sent to the dispatcher is not forwarded and does not shift later routing.